The preview presenter and view controller are tied to the concrete web-engine browser class. This means the web views cannot move into a separately loaded module. When that module fails to load, the app should still run and show why in place of the view. The presenter should work against any preview pane.

Right now TPreviewPresenter stores QPointer<TPreviewBrowser> for the preview tab and the split preview, and show() takes a TPreviewBrowser. ClearSplitPreview asks m_split->view() for the underlying QWebEngineView, only so it can tell whether the pane was ever used. That pulls QWebEngineView into anything that includes the browser header. The factories should instead get their views from a loadable web module and fall back to a QLabel when it is missing, so the presenter has to stop naming the concrete class. I switch it to the abstract PreviewPane interface, which TPreviewBrowser now derives from. I also replace the view() check with hasView(), a virtual that reports the same thing without exposing the web-engine type.

The presenter header's forward declaration and setters change to match. ViewController changes too: its qobject_casts and signal connections move to PreviewPane, and the help view goes through it as well, which needs a look. One edge case is the fallback, where qobject_cast on a QLabel yields null. The presenter must simply keep no browser, since setPreviewBrowser is only called when the cast succeeds. A test should pin down that clearing a split pane that was never shown makes no view, and that a failed module load leaves the presenter inert rather than crashing.